Tests can only drive the form's windows by reaching into the underlying Qt widgets. They call close() directly, click Qt buttons, and have no way to look up a placed control by name. Tests should be able to close a form, press buttons and find controls the way a user would, through the form's own interface, so they stay independent of Qt.

Form is a QWidget with Show, SetFocusOrder and Layout. Its closeEvent runs Closing and then accepts the event. The controls it places are kept in placed_ as const Control pointers. A test such as the startup one calls window.close() straight on the QWidget, and nothing finds a control by name. I want a Close that closes the window the way the user does, so Closing still runs through closeEvent. It can simply forward to close() and return its result. I also want a Find that walks placed_, compares each objectName with the requested name and returns nullptr when nothing matches. A caller will press or check what it finds, so Find has to return a non-const pointer. That means placed_ must hold Control* and not const Control*. I still need to check that the code filling placed_ and the const Layout() still compile with that change.

The buttons get the same treatment. CommandButton and OptionButton each get a Press that calls click(), so a disabled button does nothing and an option button turns off the others in its array. OptionButton also gets On to read its state. The old startup test that closed the window directly comes out, probably to be rewritten using Close. Tests should pin down three things: Close runs Closing exactly once and hides the window, Find returns nullptr for an unknown name, and Press on a disabled CommandButton does not run its handler.